gearcalc-report can only print to standard output. In Windows PowerShell 5.1, redirecting it with "> FILE" re-encodes the text and damages the Chinese in it, so the CSV sheets, JSON lines and text reports people save that way are broken. We need a `--output FILE` option that writes the exact bytes standard output would have carried, including the CSV byte order mark. The file must be written completely or not at all: a run that fails without producing anything leaves an existing file untouched. The option must refuse a folder, the batch input file and a catalogue file as targets. The help should point PowerShell users to it.

Today every run writes through a `CheckedOutput` bound to standard output. The free function `finish(out, status)` flushes it, takes any write error or the result of `gear_tools::finishStandardOutput()`, and turns a failed write into `kExitOutput`. Nothing in the tool decides where the bytes land; the shell does. Under Windows PowerShell 5.1 the shell's ">" re-encodes the UTF-8 we emit, so the damage happens outside our process and no change to what we print can stop it. The only fix is to let the tool open the file itself.

edbtool already has the pieces. `checkOutput` with the new `OutputKind::Text` applies its rules for what a target may replace. `ReplacingFile` writes piece by piece into a temporary file beside the target and renames it over the target on `commit()`, and it removes the temporary file if it is never committed. edbtool's `runIntoFile` collects a command's whole output in a string first. For the report I would rather stream, because `--batch` and `--all-items` can produce a lot. So I'm turning `finish` into a small `Destination` class. It owns either plain standard output or a `CheckedOutput` whose sink forwards into a `ReplacingFile` and counts the bytes written. That keeps every existing writer unchanged: each one still gets a `CheckedOutput&`.

The tricky part is deciding when to commit. A failure in the middle of a run should not overwrite someone's earlier file with nothing. But a report that exits nonzero and still wrote something, such as the JSON for an unknown item, must land in the file, because that is what standard output would have shown. So `finish` commits when the run wrote bytes or when the status is `kExitReport`. Otherwise it leaves the file alone and says "nothing written to" plus the path on stderr, keeping the run's own status. A write or commit error still becomes `kExitOutput`.

Refusals have to come before any output. A folder, the batch CSV itself and a catalogue `.edb` file must each fail with the target's reason ("is a folder", "is the input file", "is a catalogue file") and exit status 5. Passing the input file among the operands to `checkOutput` is what catches the batch case. I also need to update the help text to describe `--output FILE` and the PowerShell 5.1 advice, and edbtool's help gets the same note.

The tests should pin the byte contract. The parameterised case runs each argument set twice, once plain and once with `--output`. It checks that both runs give the same status, that standard output is empty in the `--output` run, and that the file equals the plain run's output exactly. That covers text, raw, CSV with its byte order mark, batch, all items, and JSON for an unknown item with status 1. For a text report of an unknown item (status 1) and a missing module (status 3), the earlier file content must survive and the message must appear. Every case also checks that the batch input stays intact and that no ".tmp-" file is left in the folder.

A separate test covers the three refused targets. It asserts status 5, empty standard output, the message, and unchanged bytes in the CSV and in the copied catalogue. A last test checks that the help mentions "--output FILE" and "PowerShell 5.1".